In the board_data test aux_flags_follow_the_gating_mode_at_read_time, the table of aux cases packs two entries onto most lines. That makes the table hard to scan and hard to diff. Each entry pairs a gating mode and two aux bits with an expected four-flag vector, so a reviewer has to work out where one case ends and the next begins. I want one case per line so each expectation can be read and changed on its own. No case should be added, removed or altered.

The cases array in aux_flags_follow_the_gating_mode_at_read_time holds aux_case entries. Each entry is a gating mode such as TriggerRising, FreeRunning, GatedHigh or GatedLow, then two bools for the aux bits, then the vector of expected flags. Most lines carry two entries, and the second one is padded with spaces to line up in a column. GatedLow, false, false sits alone, and so does the comment about equal bits telling a next_aux flag from a curr_aux one. That packing is probably what the formatter makes of a short brace list. The trouble is that changing one expectation rewrites a line that also holds an unrelated case, and the column padding shifts whenever an entry's width changes.

I will put each entry on its own line. The order stays exactly as it is, and every mode, bit and flag value stays the same. That way the test covers the same behaviour. The comment stays where it is, so it still introduces the second group of cases that starts with FreeRunning, true, true. The loop that walks the cases and builds a board_data from quick_lock() is left alone.

One risk is that the formatter packs the list again on its next run. A trailing comma after the last entry is already present. It probably helps keep one entry per line, but whether that holds under the project's format settings still needs a check. Nothing else has to change. The test should still pass with the same fifteen cases, and I will count the entries to confirm none were dropped or duplicated while splitting them.